Range extremes in the series store are slower than they should be. Building block summaries as data streams in, and answering min/max queries over a span of instants, both read one instant's values for every series at once. The store keeps them spread across separate per-series arrays, and the per-value comparisons branch unpredictably on noisy data. I want summarising and extremes queries to get cheaper. Results must not change: the same minima and maxima, unmeasured (NaN) values still ignored, and blocks with no measurement still reported as +inf/-inf. Single-value reads must keep returning what was appended.

Today each Chunk stores `values` series-major: one array of kChunk doubles per series, indexed `values[s][o]`. `append` copies an instant's values in a loop, one series at a time. `Summary::take(chunk, offset)` then reads `values[s][offset]` for every s, so one instant's values sit kChunk doubles apart. The loop touches a different stretch of memory for each series. Both `take` overloads compare with `if` statements, and with noisy data those branches probably mispredict about as often as not. These loops run at level 0 of `summarise` and inside the `take` lambda of `extremes`, which are the hot paths.

I want to flip the layout so each instant holds its own `Values` side by side, as `std::array<Values, kChunk>`. Then `append` becomes a single assignment, and a summary reads one contiguous row. I could instead keep the series-major layout and only strip the branches. But the access pattern here is always "all series of one instant", so instant-major fits it. The price is that `value(series, instant)` now steps through memory with a stride of a whole row when walking one series over time. That is probably acceptable next to the summary work. The accessor has to swap its index order to `values[offset][series]`, and any other code that indexes `Chunk::values` directly still needs a look.

With `Summary::min` and `max` typed as `Values`, the two `take` overloads can become one: `take(low, high)`. A block passes its own min and max. A single instant passes the same row twice. The body becomes conditional selects instead of branches. NaN must keep failing both comparisons. `low[s] < min[s] ? low[s] : min[s]` with a NaN low evaluates false and keeps min, so that holds. A NaN already in min cannot arise, because the constructor fills with ±infinity and NaN is never taken in. I'll note this reasoning in the comment.

Tests should check `extremes` over many ranges against a brute-force scan. That includes ranges that start unaligned and cross block and chunk boundaries, values that are NaN, and spans where a series is entirely NaN and must report +inf/-inf. They should also check that `value()` returns exactly what `append` stored for each series, across chunk boundaries.